The simulator's refusal fault treats code 5 like any other refusal code. As the earlier command-line test shows, a read of an item set up to refuse with 5 gets a NAK 5. A real controller's code 5 is its key lock, which refuses writes but still answers reads. That mismatch lets tests rely on a controller that cannot be read while locked. Code 5 should behave as the key lock: reads, including the probe, are answered and do not use up the fault's count, and writes are refused and change nothing. Faults already set on reads must still apply.

Today a refusal fault answers any matching request with a NAK carrying its code and counts it down, whatever the command is. For code 5 that is wrong: the probe of item 0000, a read of 0080, or an "a" request for FBB0 should get their normal replies while the lock is on. Those replies must leave the count alone, so that a fault set for two refusals refuses exactly two writes. The third write should then go through, taking item 0001 from 100 to 200. A refused write must not be acted on. The value has to stay 100 until the write that is let through.

I plan to make code 5 special in the fault check rather than add a separate fault kind. Callers already say "refuse, code 5", and on the command line the whole-controller form "refuse:3:*:5:1" then reads naturally as a key lock. The command-line test changes with it: the read of 00A2 is answered, the first write of 0001 is refused, and the next is accepted. One edge case is ordering. When the lock does not apply to a read, the check must go on to the other faults instead of answering at once. A Silence fault on 0080 set before an unlimited lock (count -1) must still silence that read, while writes get NAK 5. The test should pin down the per-step replies, the untouched count across reads, the value before and after, and this interaction with an earlier fault.